Text drawing is slow. Every glyph pixel goes through a separately bounds-checked Plot call, and upright text still runs through trigonometry to place each glyph. Glyphs should render faster while clipping stays correct at the surface edges and the output stays pixel-for-pixel unchanged.

Right now FillSpan, declared in the raster header, clamps x0 and x1 to the surface and rejects rows outside it. It then does the row pointer arithmetic and a std::fill over either 32-bit or 16-bit pixels. DrawGlyph bypasses all of that and calls raster::Plot once per inked pixel, so every pixel pays for its own bounds test. I want the text code to fill whole ink runs. Sometimes it will know a glyph lies fully inside the surface, and sometimes it will have already clipped a run itself. In both cases FillSpan's clamping is wasted work. So I'm splitting the unchecked fill body out into an inline FillSpanInside. FillSpan keeps its clamping and, when x0 < x1, calls FillSpanInside.

The precondition is that y is inside the surface and 0 ≤ x0 ≤ x1 ≤ width. Callers must hold to it, because FillSpanInside does no checks at all. The 16-bit path still narrows raw with a static_cast to uint16_t. A test should pin clipped and unclipped glyphs, in both pixel formats, to the same output as before.